The monitor tab in the main window shows the exchange monitor's lines, but the form wires this up by hand. It sets line and clear listeners in its constructor, resets them in its destructor, and caps the text view's line count elsewhere in the panel setup. The link between the monitor and a text view should be one self-contained piece that any window can reuse. It should detach on its own when the view goes away and keep the same line cap, ordering and clearing.

Right now TMFmDorva301's constructor hands app_.Monitor two lambdas. One posts each line into meOtv_ with a queued appendPlainText call, so lines written from any thread arrive in order with a clear. The other posts a queued clear(). The destructor sets both listeners back to nullptr, and BuildDataPanel separately calls setMaximumBlockCount with ExchangeMonitor::MaxLines. That is three places in the form for one concern. Another window showing the monitor would have to copy all of it, and forgetting the reset would leave the monitor holding a pointer to a dead view.

I'll move this into a MonitorFeed object in gui/MonitorFeed.h, built from the monitor and the QPlainTextEdit. It should probably be parented to the view so Qt deletes it with the view, which is why the form can just `new` it and drop the destructor lines. MonitorFeed needs to take over the queued append and clear, the block-count cap, and clearing both listeners in its own destructor. Its lifetime now follows the view's rather than the form's, so I need to check that nothing else sets the monitor's listeners in between. A test should pin down that lines appear in order, that a clear empties the view, that the line count stays at MaxLines, and that after the view is destroyed further monitor writes reach no listener.